Platforms that ride rails only follow straight tracks and the └ bend properly. On any other bend shape (┘, ┐, ┌), and where several bends sit close together, a platform can turn back early, take the wrong turn, run off the rails, or start out in an odd direction when placed on a bend. Level makers should be able to lay a track of any shape. A platform set anywhere on it should run to one end, turn there, run to the other end, and keep doing so without leaving the track. Straight tracks and lone └ bends must behave exactly as they do now.

Today `rail_move` settles the platform's position and then probes four points around its lower-left corner: the cell above (`p.y + 1`), the cell just below (`p.y - 0.001`), the cell to the right (`p.x + 1`) and the cell just left (`p.x - 0.001`). If both sides of an axis are open, it drops the side opposite to `dir_x` or `dir_y`. It then steps along every open way. Where neither way of an axis is open, it truncates that coordinate. Every probe is taken relative to the one cell under the lower-left corner, and that is the source of the asymmetry.

Going down or left, that cell is the one the platform is entering. So a bend is seen early, and the platform cuts it diagonally. That is how └ has always worked in both directions. Going up or right, the cell is the one being left. Its side rails belong to the leg the platform came along, so halfway across a cell a platform can see the rail it just came from and turn back up or down. There is a second problem when going down or left. The platform can also cut into the side leg of the cell ahead when that leg, or the leg it arrives on, has more rails beside it. In a tight zigzag that cut lands it in the wrong place. On a whole cell at a dead end that turns, both the turn and the way back can look open.

The obvious alternative is to move the probe points, for example to the cell ahead in the direction of travel. That would change the └ behaviour the existing `TracksTheirEndsMiddlesAndBends` test pins down, including the diagonal cut and where the platform sits after a given number of frames. I would rather keep the probes exactly as they are and gather them in one `open_ways` function returning a small `Ways` struct. It then applies corrective rules that can never fire on a straight track or a lone └ bend. The rest of `rail_move`, with its both-ways tie-break and step order, stays unchanged.

The rules only apply when the last frame moved along exactly one axis (`moved_x != moved_y`), so an ongoing diagonal cut is left alone. Going up or right on a fractional coordinate, I close the side ways until the next whole cell. Going down or left on a fractional coordinate, I allow a side way only when the leg behind and the side leg it cuts into both run straight. I define straight as having no rail beside the cell across the track's direction, using a small `straight_across` helper built on `rail_cell` and `grid_get`. On a whole cell where the track cannot go on but can turn, I close the way back.

A platform that has never moved (both `dir_x` and `dir_y` zero) and starts on a bend would otherwise step both ways at once. For that case I pick the horizontal leg. The exact-equality checks against `std::floor` depend on `settle` snapping near-integer positions, which is probably its job. That is worth a glance.

The test should not pick a handful of shapes; it should cover them all. It should enumerate every choice-free track in a 4×4 box, meaning paths where each rail touches only its neighbours on the path, counted once per pair of ends. It should then place a block on each cell of each track and step one frame at a time. The platform must reach the two ends alternately several times, within a frame budget that grows with track length. On every frame it must stay within one cell of some rail, which allows corner cuts but not leaving the track.